Nothing carries over from one run of the desktop program to the next except the line-end preference. The option panels' settings, the window and its choices, and the folders the file dialogs open in all reset each time. Quitting also silently drops a calibration that differs from Default.pre. Users want these choices remembered, and want to be asked before an unsaved calibration is lost.

At present startSession prepares the program folder, creating and seeding it when it is missing, and reads the line-end preference. It then loads the calibration, with Default.pre laid over the built-in values, and reports "File Error" when the folder cannot be used. That one line-end record is the only thing read back at start. To keep other choices I need somewhere they survive, and the program folder is the natural place. So startSession should also read the option panels' remembered records while the folder is being prepared, in the same pass, rather than each panel reaching for its own file later. The header comment has to say so.

The rest belongs elsewhere. The main panel needs to restore its remembered choices after start and write them in closeEvent. It also needs a mayQuit check that compares the calibration in force with what Default.pre plus the built-in values would produce, and asks whether to save, quit anyway or cancel. The file dialogs should remember their folders per dialog title. A test should check that records saved in the folder are read back by startSession, and that a missing or unreadable record leaves the defaults in place. A folder that cannot be used should still report "File Error".